When an interface's entry under class/net is a real folder rather than a link, as in some test or unusual sysfs trees, its device place comes out as the device link's raw text alone. That text is relative to the interface's folder, so on its own it does not reliably name the device. Interfaces on one device should share a place, and interfaces on different devices should not, in both kinds of tree.

Today device_place reads the link text of class/net/NAME. Only when that read gives LINUX_READ_DONE does it build a place: it starts at "class/net", follows the entry's text, then follows the device link's text. When NAME is not a link, the condition fails at once and the code falls back to the device text alone. But the device link is relative to the interface's folder, and for a folder entry that folder is simply class/net/NAME. So the fallback throws away the one piece of context that gives the relative text its meaning.

I will pick the base folder first: the link's target when the entry is a link, or "class/net/" plus interface.name when it is a folder. From there I follow device_text in the same way in both cases. The fallback that gives the device text alone stays for when following fails, which is probably the case for an absolute device link, and the header comment should say that instead. A LINUX_READ_FAILED read still returns early. A test should build a tree where class/net entries are folders. In it, two interfaces of one device must get equal places, and interfaces of different devices must get different ones. The link-based tree's results should stay as they are.